When an MCP client asks for notes with a small limit, it can get back fewer notes than it should. If the newest matching note is locked, a request for one note returns none, even though an older, shareable note exists. The limit should count only notes that may actually be shared, for both listing and search.

The host tests already check that locked and binned notes never leave through search_notes, list_notes or read_note. They never combine that with a limit, though. The failure I expect is that the tools cut the ranked list to the limit first and drop hidden notes afterwards. A locked note that sorts ahead then takes the only slot and the page comes back empty. The fix is to filter before applying the limit. Asking for more candidates and then trimming would still break once enough hidden notes sort ahead. I'll extend the existing locked-and-binned test. It adds a newer locked note titled "Vault newer" with body "zebra", then asks list_notes with limit 1 and search_notes for "zebra" with limit 1. Both must return exactly the shown note. The later secret-word loop checks "Vault" and "Zebra bin", so the new note's title is probably covered there too, but not its body.

The fixture also has to call loadToken on the service right after building it. Token loading is probably moving out of the MCPService constructor, since other callers now call loadToken explicitly, and some wait for the keyring. The fake store here should answer at once, so no waiting is needed, but that still needs a look.